Rendering currently reports an undrawable picture only through the document's own callback, with a per-call dedup set. Picture problems should instead go through the shared warning mechanism, and the test helper should collect them from there. That way tests and other consumers see one consistent stream.

Today, inside RenderPage, the draw lambda keeps a local std::set of problem strings. Each new one goes to doc.OnWarning, prefixed with "Page N: ". The test's Draw helper hooks doc.OnWarning to fill out.Warnings. I want picture problems to flow through ReportWarning instead. According to the new comment, the warning machinery keeps each distinct message once per page, so the local set and the page prefix can go. I still need to check that the page number is attached somewhere in that path.

For the test, Draw installs a TkxWarningSink under a TkxWarningScope for the whole load-and-render. After reading the recording, it copies each TkxWarning's Text into out.Warnings, so callers keep getting plain strings. A test should pin down two things: a page with one broken image repeated still yields a single warning, and a clean page yields none.